The benchmark for opening a big file and letting the background colouring pass run has two problems. Its one-thread comparison runs after the document is open and the pass has already begun, so the two compete for the machine and both figures are skewed. It also reports only total and CPU times, which says nothing about how responsive the window stays during the pass. I want the comparison measured on its own, before anything else runs, and the pass report to also give the longest time the window thread leaves input waiting.

Right now the one-thread comparison sits between the "jump to the end and paint" measurement and the background-pass measurement. By then the document is open and the lexer is working, so the comparison runs on the window thread while the pass probably continues on the workers. That slows the comparison. It also lets the pass make progress outside the clock that times it, so the "background pass to the end" figure is probably understated. The comparison also depends on the live editor: it takes its text from window.editor().utf8Text() and its styles from controller->lexer()->styles(). It cannot run until a lexer exists.

I'll move the comparison to just after the window and controller are set up, before the document is opened. It will read the file straight from path and build its own syntax::HighlighterSet. It picks the definition with set.forFileName(path) and gives set.styles() of that to a LineStyler. The loop stays the same: split the bytes on '\n', run each line through styleLine with the carried State, and report wall time and thread CPU time. It gets its own QElapsedTimer, because the shared clock is started only afterwards for the open. The alternative is to stop the pass or wait for it to finish before running the comparison. That would keep the lexer's styles, but it would still tie the measurement to the editor's state. Reading the file directly is simpler and independent. One thing to check is that forFileName picks the same definition the controller uses for this file, so that both measurements do the same work. A failed open of the file is not checked; it would just yield empty bytes, and the open later in the benchmark would fail anyway.

For responsiveness, the useful number is how late the event loop gets to run things. I'll start a QTimer with a 5 ms interval and Qt::PreciseTimer just before the wait loop and stop it right after. Each timeout restarts a QElapsedTimer and keeps the largest amount by which the interval exceeded 5 ms, in worstLate. The existing loop already calls processEvents with WaitForMoreEvents until backgroundDone(), so the timer's events get handled there. Any long slice of work on the window thread shows up as a late tick. The figure is added to the pass line as "input waited at most N ms".

Edge cases: early ticks can come back slightly early, giving a negative value, but worstLate starts at 0 and std::max keeps it there. If the pass ends before the first tick, the report is 0, which is honest. The first interval is measured from tick.start(), which runs just before probe.start(), so setup does not inflate the first reading. The probe's own cost is tiny next to the pass. It does count toward the window thread's CPU time, but only negligibly.

The new includes are QTimer, <algorithm> for std::max, and the HighlighterSet header. The other benchmark's key measurement now also constructs HighlighterSet directly, so this usage matches.

There is no automated test for a benchmark. When I run it, I should check three things: the comparison line now prints before the open and jump figures, the pass line includes the new wait figure, and the wait figure stays small while the work is on the workers. If slicing on the window thread regresses, the wait figure should grow.